When a site crawl reads pages through the browser reader and the reader fails, for example because an engine module is missing, the page silently yields no pictures and no links. The run should report each such failure with its reason. The end-of-run message should say how many pages failed and give the first reason.

Right now SitePageReader::Take hands back only the address and the text. When the browser reader cannot read a page, the text is simply empty, and that looks the same as a plain fetch that returned nothing. The reason is lost inside FetchSitePage. I'm giving FetchSitePage an optional out-parameter for the reader's reason. It defaults to null so other callers stay as they are. Take gets a required browserFailure argument. Take clears it at entry so that every early return leaves it empty: k out of range, a stop, or a page fetched by another thread.

I'm not folding the reason into the text, because the parser would read it as page content. In the crawl, a non-empty failure becomes a failed report row, and the run keeps a count of failures and the first reason for EndOfRun. Those counters must be reset at the start of a crawl and again after the message is built. The existing Take tests need the extra argument. A useful new test would check that a stop leaves the failure empty.